This snap-point search benchmark carries its own copy of the synthetic map setup: a stub map-info class, a stub GIS class, the grid dimensions, and the loop that writes roughly a hundred thousand square polygons into a temporary layer. Other benchmarks need the same 1920×1080 polygon map, and keeping private copies means they can drift apart and become hard to compare. The benchmark should get its map fixture from shared bench support code instead. It must keep measuring the same workload, and it must still record each polygon's ring for its own checks.

Right now the benchmark defines BenchMapInfo, a TVyBaseMapInfo subclass whose methods are nearly all no-ops. GetExtension reports the 0,0 to kW,kH rectangle and GetNumLayers returns 1. It also defines BenchGIS, which installs that map info and sets itself active. Prepare then builds a TVyLayer named POLYGONS in the scene's temporary directory and opens a batch insert. It fills a kNx by kNy grid, 422 by 237 or 100,014 cells, with closed five-point squares whose side is 0.8 of kCell. Each square gets brush pattern 1 and pen style 1, and each ring is copied into s.rings. After that the draw box and command line are created at kW by kH.

None of that map setup is specific to snapping. Any benchmark that wants a dense polygon map would have to paste the same stub classes and grid loop, and then the copies would slowly stop matching. I want one shared header, bench/support/BenchPolygonMap.h, that owns the dimensions, a GIS stub named TBenchGIS, and a grid-populating routine. This benchmark will then just consume it. I'll pull kW, kH, kNx and kNy in through using-declarations so the rest of the file, including the resize and the search setup, still reads the same.

The snap benchmark still needs every polygon's outline in s.rings, but other benchmarks may not care about that. So I won't make the shared helper return a vector of rings. I'll give AddPolygonGrid a callback that is invoked per polygon with a pointer to its points and a count. Here the callback emplaces a vector built from pts through pts + 5. Callers that don't need rings can pass an empty callback and skip the memory. The callback also receives the count, so I could use it instead of the hard-coded 5. Since every polygon is a closed quad of five points, I'll keep 5, but the shared helper has to keep that shape for this to hold. The order matters too: the callback should fire in the same j-outer, i-inner order as today, so that indices in s.rings still line up with entity order wherever the benchmark relies on that.

Moving the code brings a few obligations. The shared helper must create the layer inside the QTemporaryDir that the caller passes in, so cleanup still happens when Scene is destroyed. It must keep the batch insert, because adding 100k entities without it would change the setup cost and possibly the benchmark's behaviour. It must also keep the same styles, brush pattern 1 and pen style 1, since rendering and snapping might depend on filled polygons. kCell is no longer defined in this file. I need to check that nothing else here still uses it, or else expose it from the shared header too. The includes for VyPolygon, VyStyleTools, the layer headers and the map headers can go from this file because it no longer touches those types directly. VyVector stays for TVyPoint.

Beyond the new header and its implementation, the bench build has to compile and link the support code for this target. Any other benchmark that has its own copy of these stubs should probably switch to the shared version as well, but I'll check those separately.

For verification, the point is that the workload stays identical. s.rings should hold kNx × kNy entries of five points each, and the first and last rings should match the grid coordinates computed before. The layer should contain the same number of entities, and the snap search results over the 1000 searches with aperture 8 should be unchanged. A quick assertion on the ring count and on one known ring in Prepare would catch drift in the shared fixture.